The rotation test picks the "oldest automatic backup" as the first file starting with "tarvela-2026". Backups whose names contain "-dnevna" are now created in the same folder. The test can then grab one of those instead of an ordinary pre-change backup, which makes it wrong or flaky. It must keep targeting an ordinary automatic backup.

The test RotationKeepsTheUsersFilesAndTheBackupBeingRestored walks names(folder) and takes the first entry whose name starts with "tarvela-2026" as the oldest automatic backup. It then calls changeAfterBackup and restores that file with the CLI. It checks that the safety backup taken before the restore does not rotate the target away. The program probably now also writes daily backups into the same folder, marked with "-dnevna" in the name. Those share the prefix and can sort first, so the test might restore a daily backup, which is a different rotation set.

I'm keeping the prefix scan and adding one condition: the name must not contain "-dnevna". Matching on an exact timestamp would tie the test to the clock. I'm also updating the comment to say the target is the oldest of the backups made before changes. The ASSERT_FALSE still guards the case where none is found. The rest of the test is unchanged: restoring that file must succeed and the file must survive rotation.